The deletion-flag scan at open is now one sequential pass in 256 KiB reads instead of parallel parts. The large-table scan test still describes parallel parts and places its deleted records at the old part edges. It never puts deleted records on the boundary between two reads, so an off-by-one there would go unnoticed. The test should match the scan as it now works and check those boundaries.

ScanDeletionFlags now reads kScanBytes (256 KiB) at a time. With the test's 209-byte records, that is 1254 records per read. The first read covers records 0 to 1253 and the second begins at 1254. Each read fetches only (n - 1) * recLen + 1 bytes, which ends right after the flag of the read's last record. Record 1253 is exactly that partially read record, so it is where a boundary mistake would show. I add deletions at 1253 and 1254, next to the existing ones. I keep 24999, 25000, 50000 and 74999: they are no longer part edges, but they still confirm that deletions far into the file are found. I also keep the damaged flag at record 80000, which checks that the single pass still reaches and rejects it.

The expected live indices must follow the new deletions. LiveCount already derives from deleted.size(), so it adjusts on its own. With only record 0 deleted before it, record 1252 sits at live index 1251, and the next live record, 1255, is at 1252. With 0, 1253 and 1254 deleted ahead of it, record 24998 moves from live index 24997 to 24995, and 25001 follows at 24996. The first value and the last live value, 99998, stay the same. I also rewrite the comment to describe many reads instead of parallel parts.